On a large file, textmorph does all of its work on one thread. Searching, replacing and writing the copy take turns, so the run is only as fast as their sum, and on a machine with more than one processor the writing could run alongside the replacing. The copy's data also waits until the commit to be sent to disk, which makes the final wait long. Long runs should finish sooner, giving the same output byte for byte. Small inputs, single-processor machines, and systems that refuse to give a second thread should still work exactly as today.

Today processOpenFile builds a PendingSink on the output file and calls replaceStream with it directly. Every piece the engine emits is gathered and written by the same thread that reads and replaces. The engine also takes back the tail of what it wrote when a match straddles a boundary, and PendingSink serves that through takeBackPending on the file. For a long input the reads, the matching and the writes happen one after another, and the commit then has to wait for the whole file to reach the disk.

I want the writing on a second thread. There is a WriterSink that hands blocks to a writing thread through a bounded queue, and I can subclass it. writeBlock goes to writePending with one piece, and takeBackWritten goes to takeBackPending, so a take-back crosses back from the writing thread. I put the choice in one helper, replaceInto, so processOpenFile keeps its error handling. Two threads are used only when the input is read to its end or its size is at least options.twoThreadsFrom, when processorsAvailable() reports more than one processor, and when start() succeeds. Any failure to make the thread or its semaphores falls back to the plain PendingSink path. That matters because the platform layer says each of them can fail and the run should then do its work alone. The threshold lives in a RunOptions passed through runTextmorph and processOpenFile, not in a constant. That lets tests force the threaded path on tiny inputs.

The edge cases are about shutting down. If replaceStream returns anything other than Done, the writer must be stopped, not finished, so queued blocks are dropped and the thread is joined before the caller discards the pending file. If it throws bad_alloc, I stop the thread and rethrow, so that processOpenFile's existing outOfMemory handling still sees it. A thread must never outlive the sink on the stack. When the engine says Done, finish() flushes and joins. If that fails, the status becomes WriteFailed, because a write error on the writing thread only shows up there.

Separately, I call platform::expectTarget on the output before writing. Where the commit will sync the file, its data can then be sent to disk as it is written, so little is left to wait for at commit. That is why PendingFile gains the writeBack fields. runTextmorph's callers all need the new parameter, and the Windows fault-injection harness needs hooks for CreateThread and CreateSemaphoreW, the real ReleaseSemaphore, plus its own bookkeeping for waits. Otherwise the two threads' interleaving would make the count of failable calls nondeterministic.

The tests should pin down that threaded output matches the reference replacement on random inputs. They should use tiny blocks and short queues so every piece crosses a hand-over. They should also check that take-backs across threads really happen many times. The fault-injection cases should run with twoThreadsFrom at zero, so that each write on the writing thread is failed in turn and still leaves the target as it was.